Looking up a binding in a match frame always hands back a copy of the element. Callers on hot paths, such as path matching over large match sets, pay for that copy on every lookup even when they only need to read the element. They want a lookup that reads the binding in place, with the current copying behaviour kept for existing users.

Today `Match::get` walks from this frame up through `parent_`, asks each frame's `own(name)`, keeps the last binding it finds (the one nearest the root) and returns `found->element` in a `std::optional<MatchElement>`. Every call therefore copies the element. I want a sibling, `find`, that runs the same walk but returns a `const MatchElement*`, or nullptr when there is no binding. I'll make `get` a thin wrapper that copies from `find`, so the root-wins rule lives in one place and can't drift between the two lookups.

The catch is lifetime. The pointer aims into a `Binding` held by some frame in the chain, so the header comment has to say it stays valid while this frame lives and that a removal in the meantime does not free it. I still need to check that removal really leaves the binding storage alone. Tests should cover three cases. For a name bound in both a child and an ancestor, `find` must return the root-side element. For an unbound name it must return nullptr. And `get` must keep returning an equal copy.